The daily voucher list (GunlukFisListesi) can only be driven with the mouse. Its New, Open/Inspect and Delete toolbar buttons respond to none of the keyboard shortcuts that the other list and card windows are getting. Users who work from the keyboard should be able to add, open and delete vouchers here with the same keys they use in every other window.

In the constructor, a small lambda named buton creates each toolbar button, connects it to a slot and returns it. The three calls for yeniFis, incele and sil throw that return value away, so nothing can attach shortcuts to them. The Fiş Yazdır button is the only one kept, and it lives in m_yazdirButonu. Other windows like HesapIslemListesi are being wired through WindowKeys::of(this) with give(Yeni/Ac/Sil, button). I'll use that shared helper rather than setting QShortcut or per-button tooltips myself, so the key bindings and tooltip text stay consistent everywhere. Judging by the card tests, that text looks like "(Insert, Alt+Y)".

Because buton already returns the button, I can pass each call straight into keys->give without adding member variables or doing findChild lookups. The print button keeps its current handling. A test should open this window and check that Insert triggers yeniFis, that Open triggers incele, and that Delete triggers sil with its confirmation. It should also check the tooltips, probably the way the other window tests do. Those tests may also need the button text compared with '&' removed.